Several of the transfer runs (upload, group download, compare, download) each keep their own private copy of the "G05\r"/"I10\r" command formatter and of the group and item reply lengths. Keep one shared definition, so the runs cannot silently drift apart on what they send or how much they read.

Today upload_run, group_download_run and compare_run each define a local `command(letter, n)` that snprintf's "%c%02d\r". Upload_run, group_download_run and download_run each also define `kGroupReply = 4` and `kItemReply = 32`. Compare_run has `kGroupReply = 4` too, but its `kItemReply` is 21, which is a real difference hidden behind the same name. I'll declare the formatter once in the serial frame header as `NumberedCommand` and put the group and item reply lengths beside it. That header already holds the frame constants, and every run already talks to the serial link, so it is the natural home. The runs then include it and drop their own copies.

The main trap is compare_run. If it simply picked up the shared `kItemReply`, its item reads would change from 21 to 32 bytes. So I'll rename its local constant to `kCompareItemReply` and keep 21, while it uses the shared `kGroupReply`. Download_run has its own `twoDigit` helper, which I'm leaving alone for now. A test should pin `NumberedCommand('G', 5)` to "G05\r" and `NumberedCommand('I', 10)` to "I10\r". Zero and two-digit numbers keep the same form.